The rich-text benchmark measures only the whole path from message HTML to a measured height. It compares that total against a QTextDocument baseline, so we can't tell whether time goes to turning the HTML into attributed text or to laying that text out and measuring it. Work on the HTML builder and on the layout is happening in parallel, and each needs its own number. The benchmark should time the two stages apart, both as standalone benchmarks and in the summary of the comparison run. The cost of each half should then be visible at a glance.

Today bench_RichText has renderer() and rendererForDrawing(), which each run the full chain over m_messages. textDocumentBaseline() times QTextDocument as the anchor. comparison() runs kRounds rounds, takes median CPU times for measured, drawable and anchor, and prints ratios against the anchor. Nothing isolates HTMLAttributedStringBuilder::build from RichTextLayout::measure, so a change in either one shows up only as a shift in the combined figure.

I'll add two QBENCHMARK slots. htmlToText() builds every message and sums the lengths. measureText() builds all texts once, outside the benchmark loop, and then only calls RichTextLayout::measure(text, kBubbleWidth), summing the heights. Both end with QVERIFY(total > 0), as renderer() does. The sum keeps the result in use, so the loop isn't a no-op, and the check also catches an empty corpus. Building before the benchmark is the point of measureText(): if it built inside the loop it would just be renderer() again.

In comparison() I'll time the same two halves per round, in two more vectors, built and laidOut. The texts list has to be cleared in each round before the build step. Otherwise it grows every round, and the measuring step would lay out many times the corpus and inflate its median. The build step fills texts and the measure step then consumes them, so the order inside a round matters. A single extra qInfo line reports both medians in milliseconds. I won't add an anchor ratio for them, because a half has no QTextDocument counterpart that compares fairly. I could have reused renderAll with a flag, but a separate inline lambda keeps the existing helpers and figures as they are.

The split matters now because the layout is changing how run fonts are applied, with cached QTextCharFormat per style, and the builder's attribute handling is changing too. Correctness is covered by the layout tests, which compare measure() against sizeThatFits and check that styled runs change the size. The benchmark only needs its non-zero totals as a sanity check. The two halves may not add up exactly to the measured total, but they should roughly account for it.